After a stage where only the routing changed, the timing netlist reads the routing again in place, but the analysis still does a full timing update. That repeats work the netlist could already follow. Timing after such a stage should be updated incrementally, and its results must stay identical to a full analysis.

In run(), if host::kem::routing_followed() is false, every atom is tainted. Then sta_full_update_timing(true) is always called. So even when the netlist only re-read its routing in place through KEM_NETLIST::refresh_routing, the analysis starts over from scratch. The reason is that refresh_routing wiped the change log, and build_fresh always called expect_full_analysis. Now refresh_routing takes a KEM_DIRTY. It logs each interconnect edge whose delay moved as new and records that edge's ends. build_fresh asks for a full analysis only when no dirty set is passed in. That lets this call site switch to sta_update_timing_after_stage(true), which follows the marks instead of starting over.

I still have to check that sta_update_timing_after_stage falls back to a full analysis when one is expected, for example after a fresh build. I also want to check that apply_pending_taints really hands the dirty set through. A test should route-change only, then compare every slack against a full analysis. A second case should cover a source change that makes refresh_routing return false.